Loading the food database at start-up still costs more than it should. Every food in the large database file becomes a full, editable food object in a category list, and a separate word index is then built over those lists. Yet the database foods are only ever read and searched, never changed. They should be held in a compact, read-only form that search works on directly, while user-added foods and recipes stay as they are. Searches must return the same foods, in the same order and under the same categories, as they do today.

Today LoadFoodDatabase creates an empty TFoodTree and a TFoodWordIndexBuilder. It passes the builder into ReadFoodDatabaseFile, which fills tree->Categories with TFoodList objects of individual foods. It then calls words.Finish to set tree->WordIndex, pushes the loaded user foods, and pushes an empty recipe list. The reader already avoids building an intermediate tree, but it still allocates one object per database food and copies a QString into each. That per-food materialisation is the remaining weight. The reader's SharedStrings has begun handing out an id along with each shared measure name, which suggests the compact store can refer to measures by id rather than by string.

I plan to have the reader produce a single immutable, shared block of database foods, returned through a new ReadDatabaseFoodsFile. A tree is then made from that block with FoodTreeOf, which lays out the category slots, probably including the empty recipe list, and exposes UserFoodCategoryIndex. I could instead keep TFoodItem and just trim its fields, but the index would still be built over objects, and the cost of the objects would remain. Keeping the block const and behind a shared_ptr lets the tree and the word index share it without copying. ReadFoodDatabaseFile stays, now without the builder parameter, for callers that still want editable lists. Which callers those are still needs a look.

In LoadFoodDatabase the tree becomes an empty unique_ptr and is created inside the existing try, so the EXMLIOError handling and its messages still cover the read. User foods then go into the slot reported by UserFoodCategoryIndex instead of being appended. The command-line SearchedTree needs the same treatment. There it should fill the user slot only when no foods file was given and a user foods file exists, leaving it empty otherwise, as it does now.

Search hits for database foods no longer have a TFoodItem behind them, so they carry a DatabaseCategory, and code that reaches for Original needs checking. The test should build the same random foods twice: once as objects for ReferenceSearch, and once through the database store and index for SearchFoods. It should compare hits by name, energy, search index and category (DatabaseCategory, or FoodCategoryIndex of the original for user foods and recipes), for every text and category including -1.